The update server answers only updaters' queries. It keeps no record of which desktops ask or what they report about themselves, and there is no way to see the fleet. Wanted: each update request's reporting headers and the client's address are recorded. The server also serves a fleet page, guarded by the request's Authorization header, that lists the desktops in a chosen format. Operators need this to see which machines are out there and what versions they run, without a separate service.

Today ParseRequestHead reads only the request line: method, target and the HTTP/1.x version, answering 400 or 505 otherwise. It ignores every field after that line. HttpConnection in the kAnswer phase exposes only method() and query(), and the worker is handed the bare query string. Nothing carries the client's address or its headers, so the answering side cannot record a desktop or check credentials for a fleet view.

I extend RequestHead with the Authorization value and a DesktopReport, and have the parser walk the remaining lines. A field without a colon is skipped, a trailing '\r' and leading spaces are trimmed, and the name is lowercased so Authorization is matched regardless of case. Every other field goes to TakeReportHeader, so knowledge of report headers stays with the fleet code and out of the HTTP layer. The connection keeps fleetFormat_, authorization_, report_ and peer_. The peer is set from outside via SetPeer, because the address comes from accept4 in the event loop rather than from the socket the connection owns. I keep this as a plain value rather than having the connection query the socket itself. Answering stays on the workers: Submit takes a whole Request instead of a string, and the workers get the log so they can explain why a fleet page failed.

TakeHead now accepts a target that is either an updater query or a fleet page target; anything else is still a 404. TakeAnswer must use the answer's status and extra head, which means the Reason table needs 401, 403 and 500. Tests should pin header parsing: case-insensitive Authorization, "\n"-only line ends, lines without a colon, and a value with a trailing '\r'. They should also check that a fleet target reaches kAnswer with its format set, and that a non-200 answer status is written into the response line.